Two parameterized test suites in this test file turn each case's descriptive name into a gtest-legal test name with the same inline lambda, copied word for word: letters and digits are kept and every other character becomes an underscore. The duplication means any change to the naming rule has to be made twice and the copies can drift. The rule should live in one place and be shared by both suites, with the generated test names staying exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for SegmentCase and one for ShareCase, end with a name-generator lambda. Each copies info.param.name into a std::string, replaces every character that std::isalnum rejects with '_' (casting to unsigned char first so negative chars are not passed to isalnum), and returns the result. Apart from the parameter type the two bodies are identical, so this is plain copy-paste, and the file will likely pick up more parameterized suites that would copy it again.

I'll lift the loop into a small free function near the top of the file, after the using-directive, that takes a std::string by value, rewrites it in place and returns it. Each suite's generator then shrinks to a one-line lambda forwarding info.param.name. I still need the lambda because gtest hands over a TestParamInfo, and the param types differ between suites. A generic functor struct would also work, but it is heavier than needed. Taking the string by value lets the const char* name convert at the call site and avoids a separate copy inside. The unsigned char cast must stay, since names could contain non-ASCII bytes.

The behaviour has to be identical: "step across a start line" should still come out as step_across_a_start_line, and punctuation such as commas still maps to underscores. I need to make sure <string> and <cctype> are already included. The function sits at namespace scope in a test file, so it might be better placed in an anonymous namespace or marked static. The existing test names are the check here: they should be unchanged when listed.